Int8 inference only quantizes a convolution when its input cannot be negative, because the input always goes to u8 over [0, max]. Any convolution whose input can be negative stays fp32 even when a calibrated range exists for it, and that gives up the int8 speedup on those layers. Calibration also records only the largest positive value, which is not enough to cover such inputs. Signed inputs should run in int8 too, mapped symmetrically onto s8 from a calibrated largest magnitude. The quantizing step in front of the convolution should also stop being a slow spot when no layout change is needed.

Today `int8InputMaximum` returns nothing unless `nonNegative_` holds for the convolution's first input, and `sourceType` is hard-wired to u8 when `quantized_` is set. The output scales are built as inputMaximum/255 × weightMax/127, and the source buffer is quantized with 255/inputMaximum. Calibration collects the plain maximum and clamps the median at zero with the comment "signed inputs stay fp32". A signed input therefore never reaches the int8 path, and where a range does exist for one it is not a magnitude.

The fix is to drop the non-negativity gate and let it choose the data type instead. I add a `signedInput_` flag alongside `quantized_` and set it when the input is not known non-negative. `sourceType` then picks s8 or u8 from that flag. I compute one `inputScale` in the lowering: 127/max for signed input and 255/max otherwise. The output scale becomes weightMax/127 divided by that same inputScale, so the quantizer and the convolution's rescale come from a single number and cannot drift apart. The `ResetQuantization` guard has to clear `signedInput_` too, or the next fp32 convolution would inherit it. The channel-count threshold of 16 stays as it is.

I choose the symmetric ±127 mapping over a zero-point because the weights are already symmetric and oneDNN's s8 convolution takes a signed source directly. The cost is about one bit of resolution on inputs that are mostly positive. Calibration has to measure the largest |value|, so the observers in calibration and in the op tests both call a shared `largestMagnitude`. The shipped ranges change to match: the side1 taps entry grows, and the input entry becomes 0.5.

The quantize step is the other part. Going through a oneDNN reorder with output scales is slow when both source and destination are NHWC, and more convolutions now need it. When the source has a dense tag and the destination desc is the same dims and layout with only the byte type changed, I run our own `quantizeToBytes` kernel, which does one streaming pass that rounds and saturates to u8 or s8. Any layout change still falls back to the reorder with its scratchpad. The element count comes from the fp32 source size divided by four, which holds because the layouts are identical. The step's implementation string should name the u8 or s8 variant so plans read clearly. The `variants_` cache is keyed on value and desc, and desc includes the data type, so a u8 and an s8 copy of the same value would be kept apart. In practice one value has one signedness, so its scale is always its own.

Edge cases follow from that. An input range of zero would make the scale infinite, and with magnitudes that now needs a tensor of all zeros, which calibration should not produce. Saturation must clip at −128/127 and 0/255 after rounding. `nonNegative_` is still what picks u8, so a wrong "non-negative" verdict would clip negatives to zero. That makes it important that the propagation rules hold.

For tests, the op-semantics case drops the ReLU after p, so q reads a signed input. The int8 variant then has to match the fp32 reference within the existing tolerance, which exercises the s8 path end to end. It would also be worth a unit test of `quantizeToBytes` against scalar rounding at the saturation limits for both types, including counts that are not a multiple of the vector width.